The tax rounding setting travels around as a bare integer (1 normal, 2 up, 3 down). Nothing stops a caller from passing a meaningless number, and the meaning of the values lives only in comments. It should be a typed choice, while the stored numbers stay the same.

Right now ChargeSettings::taxRound is a plain int, and roundCharge checks it against the literals 1 and 2. Any other value falls through to rounding down. The tax definition dialog moves that int straight into and out of the m_taxRound button group by checked id. I'm replacing the int with an enum class ChargeRounding whose enumerators keep the stored numbers: Normal 1, Up 2, Down 3. The database column and the button ids then don't change. A scoped enum doesn't convert to int implicitly, so the dialog has to cast when it checks a button. Going the other way, it converts the checked id through chargeRoundingFromStored instead of doing a raw cast. That keeps the old rule that any number other than 1 or 2 means Down. A static_cast could produce an enum value that doesn't exist.

The other places that use the setting need the same treatment. The settings record reads through chargeRoundingFromStored and writes with a qint64 cast. The default becomes Normal, ChargeSettings::from copies the value directly, and the roundCharge call sites and tests switch to enumerators. Tests should fix the mapping of 1, 2 and 3 to their names, and check that 0 and 7 fall back to Down.